Two spots in the label-ink code do more than they need to, and both should be tidied without changing any result. In the test for ink that recognition left out of a label, the "narrow letter standing in the label's line" conditions are written out twice, once for a missed first letter and once for a missed last letter. If one copy is retuned and the other is not, they drift apart. In crediting pen ink, a speck that is only dust still goes through the whole search for its nearest label before it is dropped. The wanted outcome is one shared narrow-letter test and dust skipped up front, with identical results.

In `leftOutOfLabel`, `missedLetter` and `missedLastLetter` both check the same four things. The bounds must be narrow, at most some multiple of the print height `h`. `level` must hold. The height must be at least 0.6 h. The bottom must be no lower than `label.bottom() + 0.2 * h`. The two differ only in the width limit, in where the ink sits relative to the label, and in a check on the text. `missedLetter` allows 0.5 h when `startsWithStroke` and 0.4 h otherwise, and needs the right edge near `label.left()`. `missedLastLetter` allows 0.4 h, needs the text's last character in "filrtI1", and needs the left edge within half a height after `label.right()`.

I'll pull the common part into a local lambda that takes the widest allowed width in print heights. It captures `bounds`, `h`, `level` and `label` by reference, so each flag reads as "narrow letter, plus its own position". A lambda keeps it local to the one function that uses it, which seems better than a file-level helper. I keep the evaluation order the same. In `missedLastLetter` the text checks still come first, so `text.back()` is only read when `text` is not empty. Nothing here changes a result. The same comparisons run with the same constants.

In `creditPenInk`, the dust test says a speck whose longer side is at most 0.35 h, and which fills at least half its bounding box, belongs to nobody. Today it runs only after the loop that fills `best`, `bestDistance` and `bestBefore`, and then `continue`s, so that search is wasted on every speck. I'll move the test to just after the branch that shares a mark among spots, before `best` is declared. I still need to check that the search loop has no side effects a dust mark relied on. It looks like it only sets those three locals, but I want to be sure. I also need to confirm that `h` is in scope at the earlier point. Marks handled by the sharing branch still reach it first and are credited as before, so dust that falls in that branch is unaffected. That ordering is the same as now.

The sibling change in `PageInk::sortInk` is also a rename-and-tidy. It renames `BoxStartingWord` to `WordStartCandidate`, renames `boxesBeginningWords`, and computes the `own & ring & ink(r)` outline once. It does not touch this file, so nothing else here has to follow.

Because the intent is no change in behaviour, the tests should pin current outcomes. A narrow serif "I" just before a label should count as left out, with a width under 0.5 h when the label starts with a stroke but not otherwise. A trailing "t" should still be caught only after a letter in the list. A solid speck under 0.35 h should credit no label. A thin stroke end of the same size should still be credited or raise doubt as it does today.